Laying out a graph a second time does not always give the same result. After the graph is marked modified and repainted, the drawing area and the axis positions and lengths can shift even though nothing else changed. Repeated layouts should be stable and give the same geometry every time.

In TGvGraph2D::LayoutSelf, each auto-sized axis gets new bounds that span the control, and then TGvAxis::CalculateAxes runs. Only the bounds are reset, though. The axis line geometry keeps whatever the previous layout left, so the first tick pass starts from the old AxLeft/AxLength/AxTop. Tick labels and margins can then come out differently, and the result drifts from one layout to the next. My fix is to reset the line with SetAxisGeometry to start at the control's origin and span the full width or height, keeping the cross coordinate (AxTop or AxLeft), before computing. The calculation then no longer depends on the earlier layout. Freezing geometry after the first pass would hide real changes, so I don't do that.

Also, in TestSeriesAndAxis, when ranges change I now call only Modified(). The series can decide for themselves whether their mapping moved, because a wider range often leaves the rounded ends where they were. The test fixes both axes, paints, and then remarks the graph modified three times. It checks that DrawingArea, AxLeft, AxLength and AxTop are exactly equal each time, not merely close.